Sorting the journal by a text column (technique, instructor, preparation, background) gives an order no Russian reader expects. Entries starting with "Ё" come before those starting with "А", and every capitalised value comes before every lower-case one, so "вдох" ends up after "Гора" and after "Ёмкость". I want these columns sorted in proper Russian alphabetical order, ignoring case, with "Ё" placed alongside "Е", and reversed when the user asks for descending. Equal values should still show the newest entry first. It must stay fast on a journal of about a million rows, and it must also work when the journal is opened read-only.

Today `orderBy` maps each text key straight to its column name and hands that to SQLite in `ORDER BY`. Ties fall back to `start_utc DESC, id DESC`. With SQLite's default comparison, text is ordered byte by byte, so "Ё" (U+0401) sorts before "А" (U+0410) and all capitals come ahead of all lower-case letters. That is the whole cause. The numeric keys and the ending order are fine and stay as they are.

One fix is to register a collation with SQLite that calls QCollator on every comparison. A sort of a million rows would then make millions of calls back into Qt, which probably means seconds of waiting. Distinct values in these columns are few, so I'd rather collect them with `SELECT DISTINCT` and sort them once in C++. I'd use a Russian-locale QCollator with case insensitivity, and `std::stable_sort` so values the collator calls equal keep a consistent order. Each value's position goes into a temp table `sort_rank` keyed by value. The main query LEFT JOINs it and orders by `sort_rank.rank`, which turns the cost into a join plus an integer sort. A helper `textColumn` tells which keys are text. In `orderBy`, only `Key::Ending` keeps `endingOrder()`, and every other non-numeric key falls to the rank column. `LoadOrder` then has to build the rank table before its query and add the join clause.

Edge cases come next. A temp table lives in the connection's own temp schema, so it should still be writable when the journal file is opened read-only, but that needs proving. The table is emptied before each fill, so ranks from an earlier column never leak into a later sort. Equal texts share one rank, so the existing tie-break still puts the newest first in both directions, because the `start_utc DESC` part doesn't flip with the direction. The ORDER BY should qualify columns where needed, since the join adds a `value` and `rank` column.

Tests should pin a small set: "Ёмкость", "Гора", "вдох", "Алмаз", and "Ёмкость" again. Ascending must give Алмаз, вдох, Гора, Ёмкость, Ёмкость, and descending must give the exact reverse of the values. Of the two equal entries, the one with the later start comes first either way. The read-only journal test should also call `LoadOrder` by technique and get its single id back, so creating the temp table on a read-only connection is covered.